The method that sets how many threads a search uses is named as if it only covers content reading. The same count also governs listing and walking, including runs with no content test. Callers and readers are misled. The name should describe what the count really controls, with behaviour unchanged.

Today `FileSearch::SetContentThreads` stores `contentThreads_`, and `ContentThreads()` returns that value, or the number of cores when it is 0. The header comment already says that 1 lists and tests everything on the calling thread. It also says that a run without a content test counts the calling thread among them. So the count sizes the whole worker pool, not just content reading. Tests such as `WalkOnThreads` and `ListingThreadsHostileParity` set it for pure listing runs, which makes "content" plainly wrong. I could add a separate setter for listing threads. That would suggest two pools where there is one, and it would muddy the promise that records, order and sink calls are the same for every count. So I rename the setter, the getter and the member to "worker", and keep no alias.

Every caller has to follow the rename. That includes the CLI's `RunSearchCommand`, the child-run and stop-latency benchmarks, and every test fixture, including these `ContentPool` tests. The out-of-line `ContentThreads()` definition probably needs renaming too. Behaviour does not change, so the existing parity, descriptor-limit and thread-lifetime tests should pass as they are once they call the new name.